When a video hook module is given an argument string it refuses, adding it fails with "Failed to add video hook function: …", but whatever context the module set up before refusing is never handed back to the module to release. Each refused hook leaks. The engine should release that context on refusal, just as clean-up releases the contexts of the hooks it keeps.

Today AddVideoHook loads the module and calls its configure entry point. When that call reports failure, the engine raises the "Failed to add video hook function" message and stops there, so the module's release function never runs for that context. The test module counts releases through *Released. With the current code that count only reaches 2 at Cleanup, one per hook in FrameHookList, and the refused attempt adds nothing. The fix belongs on the refusal path: hand the context back to the module's release function before raising the failure, and probably only when the module exports one and actually produced a context.

Failures that happen before configure runs, such as the module with no process function or a path that does not exist, should stay as they are, since no context exists for them. FrameHookList must still hold two entries after all the failures. In the test I record the release count just before the refused add. I then check that it rises by exactly one straight after the refusal and reaches that value plus three after Cleanup. That pins one release for the refused module and one for each listed module, with nothing released twice.